On the Logo command page, the label placing mode and the button placing mode do nothing when you click the page. Right-clicking or double-clicking a turtle, a label or a button does not open its property dialog either. As a result, users cannot place labels or buttons, rename turtles, or edit existing items from the page. These modes should open the matching dialog. OK should apply the change and mark the work as modified. Cancel should leave everything unchanged. A turtle name that another turtle already uses should be refused, with the dialog kept open.

At the moment `TFormLogo::EditModeClick` sends the sound, MIDI and MCI placing modes to `PlaceWithDialog`. Every mode without its own case falls through to `PlaceOrEditWithPropertyDialog`, which is a stub returning false. Mode 2 (label), mode 6 (button) and the edit path for turtles, labels and buttons therefore do nothing. Worse, `EditModeClick` ignores what the helpers return and always sets `turtles.Modified` and `workModified_`. Cancelling a sound dialog, or using a turtle tool away from any turtle, still marks the work as modified.

I want to fill in `PlaceOrEditWithPropertyDialog` using the label, button and turtle property dialogs. Following the sound, MIDI and MCI pattern, they are created once in `Initialize`, owned by the form, and re-texted in `ChooseLanguage`, and the turtle and button dialogs get the message hook so refusals go through the same channel the tests capture. Mode 2 calls `PlaceLabel` and mode 6 calls `PlaceButton`, each reporting success as a non-null result. Mode -1 is the edit request. It calls `pointer_->Forget()` first, because a running program might erase the element the pointer holds while the modal dialog is open. It then edits the turtle, or the label or button, and returns true only on Accepted. Other item kinds and other modes return false.

`EditModeClick` will keep a `changed` flag fed from each helper: the placing dialogs, `CutElement`, and the property path. It also clears the flag for the turtle tools, modes 8 to 13, when no turtle was hit, and returns early before touching the modified flags. This is better than resetting the flags afterwards or checking each case separately, because "nothing happened" then stays a single value. I still need to check that the dialog helpers and `CutElement` really return meaningful bools.

Edge cases: a cancelled placement must leave `EditMode` back at 0, with no item and the work unmodified. A label has to be centred on the click. Its name should be the next free one, "Cimke1" for labels and "Gomb1" for buttons. A duplicate turtle name compared case-insensitively ("other" against "Other") must be refused with text 620, and the dialog must stay visible. Editing a label's text must rebuild its size.

For the tests I need the dialogs exposed. I'll add `FormTurtle`, `FormLabel` and `FormButton` accessors on the form. The dialogs themselves need to expose their memo, caption edit, name edit and OK button. The fixture also needs a `WhenDialogShows` helper. It queues a zero-delay timer that finds `QApplication::activeModalWidget()` and runs the answer, runs the action that opens the modal dialog, and reports whether a dialog appeared. A `ClickAt` helper does the press and release.

The tests will cover the following. Cancel then OK for label placement, checking kind, name, centring within 1 pixel and `WorkModified`, then button placement checking caption "Go". A right-click on a turtle with a clashing name, asserting the dialog is still open, message 620 appeared and the name is unchanged. A double-click rename to "Pupil" that sets the modified flag. Finally, a right-click on a label found by scanning `HitTest` for -1 that lengthens the text, asserting the width grows and the name stays "Cimke1".